In the association step, a detection's box is read separately by each stage that needs it. The scoring reads it, and then the winning track's update reads the same list again. Each stage decides for itself whether the box is native. The box should be read once per detection, and the result carried through to the update. That removes the redundant work and keeps the stages consistent with one another.

Today the track-update code has a file-local NativeBox whose read() checks for an exact list of at least four exact ints in the 32-bit range. native_update_filter takes the raw box and a NativeBox out-parameter, and it performs that read itself as its last gate. So update_undefinite and update_definite get only the PyObject box, and any read the matcher already did is thrown away. With the matcher now reading records once and deciding on native views, the box read belongs with the caller. I am moving it to a shared DetectionBox::read that returns std::optional. update_with_detection takes an optional read that defaults to std::nullopt, so callers without one are unaffected.

These two declarations gain a `read` parameter, which they probably pass on to native_update_filter. When that optional is empty, native_update_filter returns null, and the update takes the general path through the host's conversions, with their errors. The callers of these functions must be updated. The update_*_method wrappers probably read the box themselves. Tests should cover boxes that fail the read: a list subclass, a list shorter than four, a bool or an out-of-range int. Such a box must still take the general path and give the same results and errors as before.